When a save finds the file changed by someone else, the outside version is kept by reading the file again. That second read can pick up a different write than the one the save actually saw. The kept copy should be exactly the bytes the save already read.

Right now `keep_outside_version` takes only the vault, the file and `now`. It reads the file itself through `fsutil::read_regular_nofollow` and then hands the bytes to `keep_bytes`. The save path has usually read the file already, either in its look before writing or through the exchange, which hands the old content back. So the outside version gets read twice. If another write lands between the two reads, the version we keep is not the one the save compared against, and the user gets pointed at the wrong content. I am adding a sibling that takes the bytes as a `string_view` and forwards straight to `keep_bytes`. I am not changing `keep_outside_version` itself, because callers that hold no bytes still need it. It returns a plain `fs::path` instead of an optional, since there is no "nothing to read" case when the bytes are supplied.

The save code then has to call the new function wherever it already holds the outside bytes. I still need to look at which call sites those are. A test should write known bytes to the file and call the new function with different bytes. It should then check that the kept copy holds the bytes passed in and not what is on disk. It should also check that the kept copy uses the same naming and location as `keep_outside_version`.